Today the layout dialog accepts any count that still leaves one pixel per cell. Someone can type, say, hundreds of large characters per line, and the page then draws glyphs far too small to read, or lets them spill out of their box. Counts typed in the dialog should leave each cell room for the smallest glyph a page draws. Existing files were written under the one-pixel rule, so they must still open, with their glyphs shrunk to fit their cells. The error message for a rejected typed value should give the tighter range.

Each entry in kRows has a value and a min and max bound. FindLayoutFault walks the rows for the installed edition and returns the first value that falls outside its range. For the counts, the max comes from cells of kMinLayoutCell. That applies to lines per page through MaxColumns, to large and small characters per line through CellsIn of the column or line length, and to the horizontal edition's word and note line counts through CellsIn of the box height. kMinLayoutCell is 100, one pixel, so a count is legal as long as each cell keeps a pixel. The same check runs on files being read and on values typed in LayoutDialogModel::WorkInRange. That is why the dialog lets through counts no glyph can fit.

I can't simply raise kMinLayoutCell. Files on disk were written under the one-pixel limit, and rejecting them on read would lock people out of their own work. So the check has to know where a value comes from. I'll give FindLayoutFault a TLayoutCheck argument, either Read or Typed. It defaults to Read, so existing callers such as the set and cover checks keep their behaviour, and WorkInRange passes Typed. On the row side, I'll add an optional typedMax to Row, defaulting to nullptr. A separate table of typed bounds would duplicate every caption and lambda and could drift out of step with kRows. When the check is Typed and the row has a typedMax, that bound is used; otherwise the row falls back to max. The min bounds do not change, and the row order stays the same, so the first fault is still reported in table order.

The typed bounds use a new kMinGlyphSize of 600 in place of the one-pixel cell. MaxColumns gains a cell parameter that defaults to kMinLayoutCell, so its existing uses stay as they are. It still adds SPLIT_LINE_WIDTH to each column, so a typed column must hold a glyph beside its rule. A small GlyphCellsIn helper covers the per-line and per-box counts. The rows that get a typed bound are the W lines per page, the WV and H large and small characters per line, and the H word and note line counts. The VH lines per page row is a fixed count unrelated to length, so it gets no typed bound. Fonts are checked as before.

Files that keep small cells still have to draw sensibly. The renderer will fit the column editions' glyphs down into their cells after scaling, in both directions for woodblock and only downward for the other column edition. The horizontal edition keeps its glyph sizes. The pipeline harness gains a count of glyphs shown outside the frame's inner area, so overflow shows up there.

One edge case: a file can load with a count above the typed limit. If the user opens the dialog and changes some unrelated field, WorkInRange now checks the whole style as Typed and will complain about that stored count. I think that is right, because the message names the field and the allowed range. Another edge case is a missing typedMax, which falls back to max, so rows I leave alone behave as they do now.

The test should use the woodblock edition and set TEXT_PER_LINE to 648. The Read check should pass, and the Typed check should fault with exactly "每行大字應在1至108之間，不能是648！". At 108 the Typed check should pass. The test must restore the previously installed edition afterwards.